The results record for each drive does not capture who ran the test, for which lot, or which socket row the drive sat in. The station now offers operator and lot fields and a row per socket. Each stored and exported record should carry all three. Lines journaled before this by older stations must still read back.

DriveRecord today holds the slot's Status, the pass flag, the ticked items and the optional media-test figures. It compares with a defaulted operator==, and ToJson and FromJson move it to and from the journal line and export --json. FromJson gives nullopt when any key is missing. I am adding Operator and Lot strings and a Socket label, each empty when the station does not supply it. The settings side already gains OperatorLot, RowPerSocket and the [Sockets] map.

Once these keys exist, a strict FromJson would reject every line an older station wrote. So a missing key must count as a failure only for keys from the first schema; the new keys read as empty when absent, and a wrong type still fails. The column list, ToValues/FromValues and the store's schema probably need the new columns too. Tests should round-trip a record with all three fields set, read an old line without them as empty, and reject a new key that has the wrong type.